The test engine that holds voices open still reaches into the GUI's shared global state to drop the reading voice when it is torn down. It also lacks a way to stop a voice. Once reading is owned by the main window and voices can be stopped, this test double has to follow the engine interface, or the tests stop building and lose their meaning.

Today HeldEngine's destructor resets globals().ReadingVoice before unregistering itself. That is why this test header includes gui/globals.h at all. Its voice overrides GetVoices and has no stop. The speech::Voice interface is moving to installedVoices() and gains a stop() that must be overridden. The GUI is also dropping the global reading voice: the bench now calls form.readingSession->stop() and uses form.useTextBox. So the global, and the reason to include its header, go away. The destructor should only unregister the engine. Clearing the reading voice probably becomes the window's job.

For stop() on the held voice, I set m_engine.finished to true and note "stop". A stopped reading then leaves its waiting loop. isDone() still also requires !m_paused, so I need to check whether stopping a paused voice is expected to end it. The other recording engine just notes "stop". Tests should pin down that a stop request ends a held reading and shows up in the recorded call log.